When command buttons or menu items are filled "at the front", they now go in as one block ahead of what the container already holds, still in tree order. That is not what at-front should mean here. Each item should go in first, ahead of everything placed before it. The tree then comes out last item first, with the container's earlier children after it, and sub-menus should follow the same rule. Spare separators must still be hidden according to the order the user actually sees.

Today `Place` takes a running `frontIndex` owned by `FillCommandButtons`. With `atFront` set, each separator or item is inserted at that index, which then goes up by one. The result is a block in tree order placed before the container's existing children. The wanted meaning is different: every at-front insertion goes to position 0. The last tree item therefore ends up first, and anything the container held before stays at the end. Nothing else calls for a counter, so I will drop `frontIndex` and the reference parameter. `Place` becomes a single `InsertChild` call that uses 0 for front and -1 for end. The two call sites lose their extra argument. I will also reword the comment so nobody reads "at front" as "keeps tree order" again.

The subtle part is separators. A separator that directly follows another visible one, with nothing visible between them, counts as spare. If that judgement ran on tree order, it would now be wrong, because the on-screen order is reversed. A tree of 10 then 5 should leave the separator last and hidden when the container is empty. If the container already holds an item, the same separator sits before that item and stays visible. I need to check that the spare-separator pass works on the box's children after placement and not on the tree. Sub-menus are probably filled through the same path with the same flag, so they should reverse too.

The existing sub-menu test needs new expectations: "Empty sub-menu", "Debug", "Find" in that order, then the existing item, and the sub-menu reversed. A new table-driven test should fix separator visibility for several trees, with and without an existing child.